The logger simulator takes its command bytes, register numbers, memory addresses and reply codes from the program's own protocol header. That means it models the logger only as the program believes the logger works. If a constant in the program is wrong, the simulator repeats the mistake and the tests still pass. I want the simulator to describe the logger's wire protocol and memory layout on its own, independent of the program's definitions. Its tests should also stop depending on the program's protocol and timing definitions, so that a disagreement between program and device shows up as a failure.

Right now the device model includes the program's protocol header and pulls in the whole `velutron::proto` namespace. Every decision it makes rests on the program's names. That covers framed command recognition in `IsFramedCommand` and `FrameLength`, and register dispatch in `ReadRegister` and `WriteRegister` through `reg::…`. It covers the parameter and name memory addresses through `mem::…`, and the reply codes through `reply::…`. The single-byte actions are compared against `kActionReset.command` and the other `kAction…` entries. The result is circular: the simulator is meant to check the program, but it only mirrors the program's constants.

The fix is to give the simulator its own map of the logger, a header under `sim` with a `velutron::sim::map` namespace. It spells out the commands, register numbers, parameter and name offsets, and reply codes as the device defines them. I could keep `proto` and add a handful of overrides, but that would still tie the two together through every constant I did not override. A separate map that shares nothing is the only way a wrong program constant can actually surface. The names follow the device's view, for example `kReadRegister`, `kIdent` and `kIdentValue`, `kBus` and `kBusOk`, `kSensorSetup`, `kOwnerAt`/`kOwnerLen`, `NameOf(n)`, `LowLimitOf(n)`/`HighLimitOf(n)`, `OffsetOf(n)`, `kDumpUp`/`kDumpDown`. The single-byte actions become plain byte constants instead of structs with a `.command` field.

Most of the work is renaming, but the measurement registers need actual thought. Today a read between `ReadingHigh(1)` and `ReadingLow(kMaxSensors)` returns the high byte when the offset from `ReadingHigh(1)` is even. That makes the byte order depend on the offset's parity. In the new map each sensor gets an explicit low and high address. The range runs from `ReadingLoOf(1)` to `ReadingHiOf(kMaxSensors)`, and I pick the byte by checking `address == ReadingLoOf(n)` instead of relying on parity. That states the byte order directly in the map and leaves no parity coupling to go wrong. The sensor index still comes from pairs counted from the first reading address.

Some edge cases need to keep their current behaviour. The alarm limits are reached through both the register and parameter spaces, between `LowLimitOf(1)` and `HighLimitOf(kMaxSensors)`, and a register write must still mirror into `params`. The clock-field test covers set-second through set-day, plus set-month and year. The declare-sensor write is keyed on the declare parameter address. On that path, the fault `replyCodes` override should still take precedence over `ReplyFor`. Format still blanks supervisor, owner and serial text and fills names with spaces. The lead-in byte and unknown bytes still get no answer.

The device tests and the pty and port tests also include the program's header and need the new map instead. They relied on `proto` for pacing values such as `kByteGapMs` and `kReplyTimeoutMs`, and the port tests also used `kDownloadLeadMs` and `kDownloadWindowMs`. Those values describe the program's timing, not the device, so each test file should declare them locally. It is worth checking other simulator sources, such as the pty server and the sim port, for remaining `link/Commands.h` includes. After this the simulator library probably should not link against the link layer at all.

The tests should pin down the following. The probe read of `kIdent` answers `kIdentValue`. The sensor setup, recording, bus-ok bit, CRC counter and interval registers read back as seeded. The clock reads as packed BCD and can be set through the set registers. Writes answer `kAccepted`. A dump over the line has the expected length and begins with the sensor setup byte. A dedicated check that reads the low and high reading bytes of one sensor and reassembles `CurrentRaw` would lock down the byte order.